Reading a scene file in place of the current scene clears the scene before the read starts. If the file turns out to be damaged, the user loses the scene and gets nothing in return. Any material records the failed read had already created also stay behind in the material list.

A failed read, whether it replaces the scene or adds to it, should leave the scene, its material records and their positions and reference counts exactly as they were. A successful replace should bring in the file's own records.

Today `ImportScene` calls `DeleteContents` before `reader->Load` when not importing, so a throw mid-read leaves an emptied scene. The reader also appends material records to the shared list that nobody removes on failure. I can't simply defer `DeleteContents` until after a successful load. The reader resolves material indices by list position, so it must meet the list as a cleared scene leaves it, with only the built-ins. And `DeleteContents` probably releases references on the scene's records at their own indices. So `CZN3D` needs to take the records from a position onward out of the list, without deleting them, and append them again later. On success the document takes the file's records out, puts the scene's back, runs `DeleteContents`, then puts the file's back in the slots they were read into. On failure it deletes the file's records and restores the scene's.

`TrimMaterialList` already cuts the list by copying the built-ins into a temporary `CZNCONTAINER` and refilling. I'll factor the cut into a private helper, and since `EmptyContainer` keeps the block, re-add the leading records straight from `GetElements()`. The helper returns early when the count isn't below the current length, which also covers trimming a list holding only built-ins. Put back into a list no longer than when taken, records fit without growing. If `AddElement` still fails, I delete the record rather than leak it. A replaced scene should also drop its path so Save asks for a name. The test should read a truncated file both ways and check list length, record identity, reference count and face materials. It should then read a sound file in place and check the file's record sits right after the built-ins with the expected references.